The tool-window constructors (the Monthly tasks window, the weekly one, the to-do list, the events window) all build their controls the same long-winded way. Each control is created, then positioned in a separate call. Tab order is set as a run of pairwise calls. Every button and list gets a hand-written connect with a lambda. This makes the forms tedious to read and easy to get out of sync, for example by creating a control but forgetting to place it. I want each form's construction to read as a compact declaration of its controls, tab order and handlers, with identical runtime behaviour.

Right now the Monthly constructor creates each control with a helper such as MakeList, MakeBigLabel, MakeScrollBar, MakeLabel or MakeButton, or in Text1's case a raw QLineEdit with setObjectName. Each one is followed by a PlaceTwips call carrying the twip rectangle. Tab order is five setTabOrder calls chaining List1, Command1, Command2, Command3, VScroll1 and Text1. The wiring is a connect per control. The list's itemSelectionChanged is guarded by filling_ before calling List1_Click. VScroll1's valueChanged calls VScroll1_Change, and the three buttons' clicked signals call their _Click methods.

The same shape repeats in Form10, Form3 and Form7, so the fix belongs in the shared widget helpers rather than in any one form. I am folding the rectangle into the factory calls as a brace-initialised four-value geometry. I am adding a text-box factory so Text1 stops being hand-built. I am replacing the pairwise tab calls with a single chain call, and the connect boilerplate with small OnClick, OnChange and OnListClick helpers that take a member-function pointer. I am also renaming SetupReminderWindow to SetupToolWindow, since these windows are general tool windows, not just reminders. That rename has to land in the header, the implementation and every caller at once.

I considered keeping PlaceTwips and simply putting it on the same line. The point, though, is that a control can't be made without a position, so taking the rectangle in the factory is better. PlaceTwips itself probably stays, because Form3 still builds its TaskListWidget directly and places it separately. I also thought about letting the factories take a QRect. But these are twips, not pixels, so a plain four-int aggregate is clearer than implying pixel geometry.

Edge cases to watch. OnListClick must read filling_ at signal time, not copy it, so it has to capture the flag by reference. Otherwise refill's suppression of List1_Click breaks silently. The text-box factory needs an optional initial text, because Form3's Text1 has none while Monthly's starts as "Task". MakeBigLabel must keep accepting an omitted colour, as Form10's Label2 shows. OnChange for a scroll bar must hook valueChanged, as the old connect did. All connections must remain scoped to this as the context object, so they disconnect when the window dies. SetTabChain should produce exactly the same order as the old pairwise calls, including for chains of just two widgets. Form7 also swaps its Form8 include for TodaysEvents, which probably reflects a rename elsewhere that still needs a look.

Other code to change alongside: ReminderWidgets' declarations and definitions for every factory signature, and every other caller of the old signatures across the project. I need to search for remaining uses of MakeButton, MakeLabel, MakeList, MakeScrollBar, MakeBigLabel and SetupReminderWindow, so nothing keeps compiling against an overload with different meaning.

For tests, I want to pin down behaviour rather than structure. Each window's controls should keep their object names and their pixel geometry derived from the same twip values. Tab traversal from List1 should visit the same widgets in the same order. Clicking Command3 should close Monthly, and Escape should still trigger it via SetCancelButton. Moving VScroll1 should update Label1. Selecting a list item during refill, while filling_ is set, must not fire List1_Click, while a user selection afterwards must.